Race places are often wrong. In a bend or on a slope, two ships on the same node get ordered by whether one lies ahead along the other's heading, and that test picks the wrong ship when the headings differ. A ship that has just crossed the lap line shows its new lap one update before its node moves on, so for that update it ranks as if it had covered almost the whole lap. Places should follow true progress along the track: first the lap, then the distance covered within that lap.

RankShips clamps each ship's racePosition into an order array and then runs a pairwise swap pass using an `ahead` comparator. Finished ships sort by raceTime, and a finished ship always beats an unfinished one. Unfinished ships compare by lap, then by the nodeSequence of currentNode, then by the sign of a dot product between one ship's forward vector and the offset to the other ship. That last step is where it fails. In a bend, one ship can point along +x while the other still points along +z, and then neither lies "ahead" along the other's heading. Node sequence alone cannot split two ships on the same node. There is also the lap line: a ship's lap goes up before AdvanceNode moves it off the closing node, so for one update it carries the new lap while still sitting on the last node.

I want a single scalar for distance covered in the current lap, measured along the track. To get it, each node stores its lapStart and lapSpan, filled in once when the track file is read (MeasureLapStretches), and a LapDistance helper projects the ship's position onto its node's stretch. The lap-line case has to come out as zero covered, not nearly the full lap length. I'll put this in a track_progress header. AdvanceNode's checks for whether a ship is past a node or back behind one should use the same helpers (NodePast and NodeBefore), so the ranking and the node stepping agree. FreeTrack resets the new lap length.

In the comparator I compute covered[k] once per ship before sorting and pass indices, not Ship references. If the race has no track, covered falls back to 0. The tests need real node positions: same-node ordering by distance, a ship just past the lap line with its new lap, and two ships in a bend with different headings and angles turned. The cases on lap order and on finish times with ties keeping their order stay in.